Loading a saved game, resuming the autosave or pressing Start in the new-game window replaces the game being played at once, without asking, so days and trades not yet saved are lost on one wrong click. Each of these should first ask whether to abandon the game, with No as the default, but only when there is unsaved play to lose. Gold bars have related gaps. After a load, a level that was already won can pay its bar again. Continue after a won level does not lead on to the next open level. Options > Status should say where the game stands.

Right now `Session::start` runs `startCheck` and goes straight on to the new game when it says Started. `loadSet` replaces the game as soon as the files read and check out. Nothing tracks whether the game has changed since it was started, loaded or saved. I'll add an `unsaved_` flag. It is set by `endDay` and by a `trade` whose outcome is completed, and cleared by `start`, a successful `loadSet` and a successful `saveGame`. `mayReplaceGame` lets the replacement through when no game is on or nothing is unsaved. Otherwise it asks the abandon question as a Caution, so No is the default.

Where the question goes matters. In `loadSet` it has to come after every file is read and checked, so a load that would be refused anyway never asks. In `start` it comes after `startCheck`. A No returns the new outcome Kept and restores `twoplayer`, just as a refusal does. Because Kept must leave the game untouched, `startCheck` can no longer set the player names. `start` now assigns `username`, or `p1name` and `p2name`, itself, after the question, cut to 20 characters. The body of `startCheck` still needs a look so that it really stops writing the names, as its header now promises.

For gold bars, the kept value was an int with -1 meaning "not yet restored". It becomes an optional pair of count and `levelswon`, read and written through the new goldbars helpers instead of one settings key. A load keeps the larger bar count and ORs the won levels from before the load into the loaded ones, so a level won in either game never pays again. The count is also capped at `kMostGoldBars`, one bar per level. Otherwise a merge could report more bars than there are levels. `forgetGoldBars` clears `levelswon` too, and its question becomes a Caution so that No is the default.

At the end of a day with a verdict, `endDay` records `wonLevel_` from `levelInForce` when the level was won, or -1 otherwise. `continueAfterLevel` then opens `nextLevel` with `applyLevel`, but only when the player has made no choice in the new-game window meanwhile. `pending_` tells me that, checked before `applyPendingChoices` consumes it. A lost level, or a won one with no next row open and unpaid (`nextLevel` returning -1), leaves the window as it was.

A few smaller things go along. `resumeGame` takes a `quietly` flag, so a restart at a new zoom brings the game back without the "Game resumed." box. `showStatus` backs Options > Status. It shows `levelProgressText` while a game is on, and the no-game message otherwise. The header comments for `start`, `loadGame`, `resumeGame` and `forgetGoldBars` need updating to describe the question and Kept.

The test should start a game, save it, end a day, and then answer No to Load, Resume and Start in turn. Each time the last message must be the Caution that begins "Abandon the game you are playing?". The date must stay 2nd January 1999 and the user Petra. A final Yes to Load should bring back 1st January 1999. A second test can check that the ticker follows the game on screen across a new start and a load.